The tests for sector sizes other than 512 bytes do not go far enough. They check that images report their sector size and that a bad `--sector-size` value is rejected. They do not check that the deep scan (`scan`, then `export --scan ... --found`) recovers files by content on volumes with 4096-byte sectors. They also do not check that FAT16, FAT32 and NTFS volumes made by the standard tools with 1024- or 2048-byte sectors can be listed and exported byte for byte. Both paths need tests so that regressions in sector-size handling are caught.

The `SectorSizes` suite checks `ListedSectorSize` for the fixture images. It also checks that `volumes --sector-size` with a bad value exits with code 2 and prints the message about 512, 1024, 2048 or 4096. No test reads actual file data from a volume whose sectors are not 512 bytes. The carving path, `scan` with `--state` followed by `export --scan --found`, is the part most likely to assume 512-byte sectors when it steps through a volume. Nothing covers it on the `ntfs4k.img`, `fat4k.img` or `exfat4k.img` fixtures.

For the scan test I loop over those three images. I export the `docs` directory normally to get reference bytes, run the scan into a state file, and export found group 1 into a separate directory. Found files from carving may carry trailing bytes past the real end, so requiring exact equality would be fragile. I check instead that exactly one found file begins with each original picture, `docs/photo.jpg` and `docs/picture.png`, using a compare over the original's length. Counting matches also catches duplicates, because two carved copies of the same picture would fail just as a missing one does. I assert first that each original is non-empty so an empty reference cannot match vacuously. A small `Bytes` helper reads a whole file as a binary string, which needs `<fstream>`.

The fixtures only cover 4096. For 1024 and 2048 I build images at test time rather than adding more binary fixtures. I make FAT16 and FAT32 with 2048-byte sectors using `mkfs.vfat -F <bits> -S`, and NTFS with 1024-byte sectors using `mkfs.ntfs -s`. FAT32 needs a larger image, so the sizes are 64, 160 and 32 MiB, created with `truncate`. The payload is a 30000-byte pseudo-random pattern (`i * 7919 % 251`). It spans several clusters and is not a repeated run that would hide an offset error. It is written in with `mcopy`, run under `env MTOOLS_SKIP_CHECK=1` so mtools does not refuse the unusual geometry, or with `ntfscp -f`.

These cases depend on dosfstools, mtools and ntfs-3g being on the test machine. Every `RunCommand` step after `truncate` is an ASSERT that reports the tool name and its stderr, so a missing tool shows up as a clear failure and not as a confusing mismatch later. I will need to check that `RunCommand` and `test::WriteWholeFile` exist in the support code with the expected signatures. It is likewise worth confirming that `ls --json` prints paths without spaces, in the form `"path":"data.bin"`, since I match that literally.

Each case checks three things. `ListedSectorSize` must equal the requested size, which proves detection works on images the tools produced and not only on our fixtures. `ls --json` must list `data.bin`. A plain `export` of `data.bin` must reproduce the content exactly. Exact equality fits here, unlike in carving, because a normal export knows the file's size.

I use SCOPED_TRACE in both loops so a failure names the image or filesystem. I give each iteration its own `TempDir` so state files and outputs from one case cannot leak into the next.